The refusal messages from input binding documents are plain English literals. They never get extracted for translation, so users of other languages see untranslated errors when a document, profile or action catalog is rejected. These texts should be translatable like the rest of the interface.

Right now kInvalidDocument, kInvalidProfile and the "Invalid input action catalog" text given to fail() are bare const char* literals. The translation extractor only collects strings that carry a marker, so none of these reach the catalog, even if the point where the message is shown runs it through a translation lookup. I want to wrap each one in QT_TRANSLATE_NOOP with the "Orvanel" context. The constants stay const char*, and the refusal path passes the same pointers as before. Translation itself still happens wherever the error is displayed, probably through inputtexts::translated, and that should be checked. I don't want to call tr() here. That would translate at parse time in a non-QObject helper and could translate a text twice.

The context has to match the one the display side uses in its lookup. Otherwise the marked strings are extracted but never found at runtime. The same marking is going on in the position and aim editors and in the core client. A test should check that the refusal text stays the exact English source string, and that extraction picks up these entries under "Orvanel".